There are two places that emit the pitch bend that follows a note-on on a bent channel. The bulk rewrite copies a precomputed four-byte bend per key and sets the channel. The per-event path builds the same message again from the played key's lsb and msb. These should produce identical bytes, but nothing ties them together, so a change to one can quietly differ from the other. Both paths should produce the bend the same way, from one source.

Today, when a note-on lands on a channel in bent_channels, the fast loop copies bend_after_[e.data[0]] into the output, ORs the channel into byte 1 and advances by 4. The other note-on path in Insertion does not use that table. It reads played_[event.data[0]] and calls insert with a hand-built {0x00, kPitchBend | channel, lsb, msb}. Both rest on the same assumption: bend_after_ holds a delta-0 bend on channel 1 whose status low nibble is zero, and the result should match played_'s lsb and msb. Probably the table is filled from played_ during setup, and that still needs a look. Even so, the same message comes from two separate pieces of code, which is fragile. If the table ever changed, for example a different delta or a reworked bend, only the fast path would follow.

I'll add one private const helper that takes an output pointer, the key and the channel. It copies the table row and ORs in the channel. Both paths will call it, and the per-event path will fill a local four-byte buffer before calling insert. I'm choosing the table over played_ because the table is the precomputed form that the hot loop already relies on. I'll also reword the bend_after_ comment to say it is the bend after that key's note-on. A test should check that, for every key and for channels 0 through 15, the bends from the bulk path and from the per-event path are byte-identical, and that bend counts are unchanged.